The -vstats option is accepted, but no per-frame video statistics ever get written. Every encoded video frame, including those drained at end of stream, should produce a statistics line. A failure to write that file should show up in the transcode's loss report instead of passing silently.

Right now a filename in Fvstats_filename has no effect on output. The header now declares do_video_stats, CloseVstatsFile and Fvstats_file, and do_video_out records the size of the received packet and calls do_video_stats once per frame whose encoding yielded a non-empty packet. Two gaps remain in this file. First, flush_encoders drains delayed packets through output_packet without recording them, so trailing frames of encoders with delay would be missing from the stats. I capture pkt->size before output_packet, because output_packet probably unrefs or consumes the packet, and then call do_video_stats only for video encoders when vstats is set.

Second, transcode has to close the file before the loss summary is built. A failed close or flush then goes through NoteLoss and lands in FLostReason. ffmpeg_cleanup also calls CloseVstatsFile, so the close must be idempotent. Tests should check that there is one line per encoded frame including flushed ones, and that a write failure is reported as a loss.